The reduction summary reports only mean squared error and the three pictures with the largest error. Those numbers do not say how the result looks to a person. With diffusion on, every picture is dithered row by row whether or not that helps it, and nothing reports what dithering did.

I want each picture dithered only where that helps. I also want the summary to add two things. The first is the share of pixels that look plainly off, with the worst picture, its share and its 95th percentile. The second is how many pictures were dithered, with their mean blurred error next to the undithered one.

Today map_picture works one row at a time. With a diffusion it calls start(width) and then map_row for each row, so the error spreads only forward through the picture and goes into the tally. Without one, it calls map_pixels per row. Either way it marks the entries used and passes each row to put. It returns nothing, so the caller learns about a picture only through the error_tally. sum_up in turn sees only the tallies. It produces the mean MSE and the largest three, and has nothing else to report.

Deciding whether dithering helps a picture means looking at the picture as a whole. So does measuring it as people see it, which means blurred error and plainly-off pixels. A streaming row reader cannot do either. On the diffusion path I will therefore copy every row into one words buffer of width × height. Then I hand it to dither_picture with an indices buffer of the same size, and run see_mapped over the result. After that I mark the used entries and put each row from its slice of indices. The non-diffusion path stays streaming and unchanged, since it needs no whole-picture view. Its seen figures can probably come from the colour counts instead, which is what the header points to with see_pictures. map_picture now returns a small struct holding the dithering result and the seen figures. For the plain path both are left default.

The header already notes that a picture is gathered whole for dithering. The memory cost is one words buffer and one indices buffer per picture, which seems acceptable for sprite-sized pictures. I size the buffers with max(height, 0), so a negative height gives empty buffers rather than a huge allocation. The row loops already skip in that case. Offsets are computed in size_t, from y times row, to avoid int overflow on large pictures.

sum_up takes a vector of seen figures and a vector of dithering results. For the overall share I sum plainly_off and pixels across all pictures and divide, guarding the zero-pixel case. For the worst picture I pick the one with the largest off_share() among pictures that have pixels. A strict greater-than keeps the earlier of equal ones, and with no such picture no name is set. Dithering figures count only when the dithering vector is non-empty, which is how "without dithering" is signalled. Over the pictures in shown, I add up dithered and average blurred and plain_blurred by shown.size(). That matches the header's "of those with pixels", so shown probably holds exactly the pictures with pixels. It does assume the dithering vector is indexed like pictures whenever it is non-empty. I keep this before the stable_sort of shown, although the sums do not depend on order.

Two formatting helpers build the summary lines without labels, using snprintf into a fixed buffer. The seen line stops after the overall share when no picture is named. The caller that prints the summary must now gather a mapped_picture per picture into the two vectors. It also has to supply seen figures on the plain path and print the new lines. The bench tool and the clustering code change alongside, and every caller of map_picture and sum_up needs a look.

Tests should pin down several things. Ties for the worst picture go to the earlier one, and pictures without pixels are never chosen. With no pixels at all, off_share is 0 and there is no name, so the seen line has no "most in" part. An empty dithering vector leaves dithering false and the counts zero. The exact text of both lines must match the documented formats. Finally, mapping with diffusion must put the same rows, in order, as the indices that dither_picture produced.